The main window, the address dialog and the message-dialog answers are all named in an opaque way. Widgets carry form-designer names such as Edit1, Edit13, Button2 and SearchBox1. Actions are called things like Delete2 and LastName1. Answers are bare mrYes/mrNo/mrCancel constants. Nobody can read a test and tell which field or menu item it touches. The GUI is getting descriptive names throughout, and the tests that drive the current-contact behaviour must keep working against those names. They must still check exactly the same behaviour: selection, blank panel, Save/Delete enablement, undo after delete, and the delete question text.

These tests drive the real main window through a fixture, currently AppFormFixture. They find every widget and action by its object name. Reading them means decoding what "Edit1" is (first name), "Edit2" (middle name), "Edit6" (cell phone) and "Edit13" (role). The same goes for "Delete2" as Edit→Delete, "LastName1"/"FullName1" as the two sort menu entries, and "LoadvCards1" as the vCard import. Some comments next to the calls exist only to translate these names. Message-box replies are queued into `answers` as mrYes/mrNo/mrCancel, imported one by one with using-declarations.

The GUI side is moving to meaningful names. The fixture becomes MainWindowFixture. The address dialog becomes AddressDialog, and the message dialogs expose an Answer type instead of the mr* constants. Because the tests look widgets up by string, the compiler won't catch a stale name. findChild would just return null, and the test would crash or fail confusingly. So every lookup string in this file has to be mapped to its new name carefully: firstNameEdit, middleNameEdit, cellPhoneEdit, roleEdit, searchEdit, saveButton, deleteButton. The letter buttons become letterButton%1. The actions become deleteAction, sortByLastNameAction, sortByFirstNameAction and loadVCardsAction.

I could add typed accessors on the window instead of string lookups. But the suite's whole style is driving real widgets by name the way a user would, and the sibling test files follow the same rename. So I keep findChild/action lookups and only change the strings. For the answers, one `using MessageDialogs::Answer` replaces the three using-declarations, and the queued values become Answer::Yes, Answer::No and Answer::Cancel. Other tests put these into a `const int` array. That suggests Answer is probably an unscoped-style enum that still converts to int. I'll check that `answers << Answer::Yes` compiles against whatever `answers` holds.

There are a few edge cases to watch. The letter-button loop still walks indices 1 through 27 and relies on every index existing. If the renamed buttons don't follow letterButtonN exactly, `button->text()` dereferences null, so the numbering must match. "MemoNotes" in the undo-focus list keeps its name in this file. I need to confirm the notes widget really still answers to that name after the rename, or that iteration silently loses its point. `form`, `ws()`, `ImportRunning()` and `ActiveContactNo` are used as before. They should still exist on the renamed fixture and window, and that needs a look.

Everything else moves in step. The other fixture-based test files need the same treatment: letter/search/sort tests, panel-edit tests, and the detail/address tests. The last of these maps its numbered address boxes to poBoxEdit, streetEdit, cityEdit and so on. The fixture header gets renamed, and the GUI sources' objectName assignments must match these strings exactly. The inline comments that explained cryptic names, like "// Role" and "// Edit, Delete", become mostly redundant. They do no harm, though.

Nothing about behaviour should change, so the tests pin down the same things as before. Deleting with Return then Ctrl+Z restores Bob wherever focus sits. Sorting keeps chosen contacts chosen, and delete removes the shown one. A letter that hides the shown contact blanks the panel and asks about typed edits. An empty search disables Delete. Save is enabled by an edit, and Delete by a contact. The exact question texts stay as they are, such as "Delete Selected Contact?\n\nBob". If the whole suite passes unchanged in its assertions, the rename is complete.